The PNG decoder and encoder have a few rough edges. A 16-bit tRNS colour key should only match pixels whose full 16-bit samples equal it, not pixels that merely round to the same byte. The decoded-size limit should be judged on the decoded image as the codec actually lays it out, and checked from the header before any pixel work. A genuine out-of-memory condition during decoding should surface as std::bad_alloc, not as a file error or an abort. The encoder should report an oversized width or height before an empty one. Tests should pin all of this down.

The decoder turns every input into RGBA8. For 16-bit images it rounds samples to the nearest byte, and an existing test already covers that rounding. The concern is the order of work for a colour key. If the key is compared after rounding, samples 0x1234 and 0x1235 both become 18 and would both turn transparent. The PNG rule is exact equality on the stored samples, so the key check has to run on the 16-bit values before they are reduced. I'll test a grey row of 0x1234, 0x1235, 0x1234 and expect only the outer pixels to get alpha 0. I'll also test an RGB pair that differs only in the low byte of blue.

The memory limit is probably computed today from something looser than the real decoded layout, and it needs a look. What I want is the buffer the codec actually builds. Palette and sub-byte images expand to 8-bit samples. A tRNS chunk adds an alpha channel. 16-bit samples take two bytes each. The check must also happen from the header alone, before inflating anything, so an absurd header is refused cheaply.

The cleanest way to pin this is to sit cases right on the boundary. RGBA8 at 16384×8192 sits exactly at the limit, and grey8 at 65536×8192 and RGBA16 at 8192×8192 land on the same size. Each of those, with one more row or the matching 16-bit or alpha-widened variant, goes over. A 1-bit grey image one row past must count as 8-bit, not as packed bits. A palette image of 16384×10000 passes without tRNS but fails with it. Grey with a colour key at 65536×4097 fails because the key adds alpha. Cases at the limit carry a tiny IDAT, so they should get past the size check and then fail with a format error on missing data. That tells me the check is neither off by one nor run after decoding.

A decode can still run out of memory when the system refuses an allocation the limit allows. That must come out as std::bad_alloc, not be swallowed into a format error or end in an abort, and a catch-all probably needs a look for this. To test it I'll use a death test. The child reads its current mapped pages from /proc/self/statm and sets RLIMIT_AS to that plus about 96 MiB. It then decodes and exits 0 only if bad_alloc escapes. I'll feed it two inputs. One is a zTXt bomb inflating to 400 MiB on a small image, which exercises the metadata path. The other is a header at the RGBA8 limit, where the output allocation itself should fail under the cap. The fork is what makes this workable, since capping the address space in the test process would break everything after it.

In the encoder, a call like encode_rgba_png with width 0 and height 2^32 should say "image height is too large", not "Zero width not allowed". The dimension-range check therefore has to come before libspng's zero checks. The buffer-length check stays first, as the existing test states.

Alongside the tests, the codec itself has to change. The colour key moves ahead of rounding, the size estimate follows the layout from the header, the bad_alloc path stays clean, and the encoder's checks are reordered. The test file also needs sys/resource.h, cstdio and new for the child helper.